Answers to page invocations now go through the same queue that holds pending events. The app, though, has to hand each answer to the window that asked for it. A queued answer records its page and call number but not which window it came from. So once answers are batched, they cannot be routed back to their window.

Right now an outbox answer item carries the asking document (`page`), the call number (`id`) and whether it resolved (`ok`), plus its text. PendingAnswer used to post a lambda to the main-thread queue that captured its window label and called `settle(label, page, id, ok, text)` directly. It is moving to a DeliveryInbox, and its `add_answer` already receives that label. Stored answers then reach the windows as a vector of OutboxItem through `hand_over`. The header comment for `hand_over` says each answer goes to its own window, so the item has to keep the label.

I'll add a `window` string to OutboxItem. It takes part in the defaulted equality. I'll also give `PageOutbox::add_answer` a trailing `window` parameter that defaults to empty, so existing callers and tests that pass only four arguments still compile. Event items leave it empty. The DeliveryInbox code probably needs a look to confirm it forwards the label. A test should check that an answer drained from the outbox carries the window label it was added with.